The finish watcher decides whether to re-check a row by comparing a stored per-row hash, not the row's finished state. A row that becomes finished while its hash stays equal is skipped and never reported. Each row should be re-checked whenever its finished state changes, with less memory per row.

Today onReplyEnded keeps a quint64 rowHash in every Entry and calls m_list.rowHashAt for each row. It skips a row when its state is already known and the hash matches. The hash only stands in for what I actually care about, which is isCompleteAt. If the completion bit flips while rowHashAt returns the same value, through a collision or because the hash doesn't cover that bit, the row is silently passed over. The hash also makes up most of the size of Entry. Since isCompleteAt is already read for every row that gets past the check, I can compare directly: compute the new State from it and continue only when it equals entry.state. I'll drop rowHash from Entry in the header too.

Edge cases: a fresh entry starts as Unknown, and the new State is always Finished or Unfinished, so a new row is never skipped on its first reply. The told flag and the "was Unfinished" branch stay as they are, so a row already reported isn't reported twice. Any other use of rowHashAt or entry.rowHash still needs a look.

Tests should cover three things. A row that turns finished with an unchanged hash gets reported. A row whose state doesn't change triggers nothing on later replies. A row that was already told stays quiet after it flips back and forth.